When the program runs as a service with a private /tmp, an administrator's host commands cannot reach the running copy. The control socket for a database sits in XDG_RUNTIME_DIR or the temp folder, which each side sees differently. A second start or a command against the same database may also miss the holder. The socket should live where both the service and an administrator working on the same database file can find it.

Today ControlSocketPath resolves the database path, canonically if the file exists and absolutely if not. It hashes that path with SHA-256, keeps the first 20 hex characters, and builds TarquelMONITOR-uid-hash inside XDG_RUNTIME_DIR, or QDir::tempPath() when that variable is empty or not a folder. Those folders are per session or per namespace. A service with a private /tmp, or a different runtime folder, gets a path the administrator's commands never look at. The one thing both sides share is the database file itself, so I want the socket beside it, as a hidden dot file named after the database with a .sock suffix.

Two limits decide whether that works. The folder must be writable, and the encoded path must stay under 100 bytes, because Unix socket paths have a short fixed limit. When either check fails, I keep the current hashed path as the fallback, so nothing gets worse. The uid is not part of the beside path, so its access now follows the file's folder permissions plus whatever the server sets. The header comment should say only the same user, and root, may open it. I add the QFile include for encodeName. A test should pin down that the beside path is chosen for a short, writable folder. It should also check that a long or read-only folder falls back to the runtime path, and that canonical and relative spellings of one database give the same path.